Percent-decoding exists twice. The URL module keeps a private, lenient decoder for form bodies, and the shell has its own strict one for file paths and remote-image addresses. I want a single public decoder in the URL module that callers can use either way: keep a stray "%" as browsers do, or refuse the whole text when a path has to be exact. Its edge cases should be pinned by tests.

Today the URL module's `percent_decode` sits in an anonymous namespace and always returns a string. A "%" without two hex digits after it is copied through unchanged, and `form_component` relies on that. The shell callers, the remote-image target and the scheme handlers, use a different `percent_decode` that can fail, since they test its result, and they pull it in through the shell's assets header. I plan to make the base function public, give it a strictness argument, and have it return an optional that is empty only in strict mode. That way `form_component` can dereference the lenient result safely, and the shell callers can switch to the strict form. The shell's own copy probably goes away, but that still needs a look.

The test should cover both modes. Text with no escapes is unchanged. Hex digits of either case decode. Bytes such as 0xFF and NUL pass through without any UTF-8 check. "%2541" decodes only once, to "%41". A "+" stays a "+". Because of the `i + 2 < size` bound, a trailing "%" and "x%4" are kept in lenient mode and refused in strict mode, and because "G" is not a hex digit, so is "%G1x". "%%41" gives "%A" in lenient mode and nothing in strict mode. Empty text gives empty text in both modes.